Voiced plosives such as "ﾊﾞ" always have their consonant periods stretched or squeezed to the target pitch. That distorts voices whose recorded plosive bursts sound right only at their original spacing. Some voices should be able to keep the recorded consonant periods, while other voices keep today's behaviour.

Today the waveform synthesis reshapes every unit to follow the pitch of the model, and the existing test ReshapedUnitsFollowThePitchOfTheModel relies on that. So for "ﾊﾞ", whose two recorded consonant periods are 184 samples, the output spacing becomes the target's 220. For voiced plosives that resampling smears the burst. I want a per-voice setting, carried in the voice data like the other fields of TestVoice, that tells synthesis to place the consonant periods of voiced plosives at their recorded length. I am not making this a global change, because existing voices are tuned around the current behaviour and must not shift. The vowel part still follows the model pitch either way.

The voice loader has to read the new field with a default of off, and the period placement has to check it only for the consonant part of voiced plosives. The test should run both values on the same input. It parses "P2ﾊﾞ.", synthesizes group 0, finds the first two peaks above 6000 in GroupBuffer, and expects a spacing of 220 with the flag off and 184 with it on.